Every REST call in APITarvQorin opens a fresh Firebird connection to the company database and another to the ERP users database, then closes both before replying. Calls should instead reuse open connections that the server shares across calls, so each request avoids the cost of connecting again.

Today each call's TfrmDataModule connects ib_database1_ in Conexion and ib_database2_ in BuscaUsuario, and its destructor disconnects both. The RestServer holds only the clock, trace slots, trace folder, environment and host, so nothing outlives a call. The fix is to give the server two pools, one for company attachments and one for users attachments, and let calls borrow from them through CallEnvironment. The pools are members of RestServer declared before environment_ and host_. Members are built in declaration order and destroyed in reverse, so the pools exist before the environment refers to them and are gone only after the host has stopped. I keep them apart rather than using one pool because the two databases have different connection parameters.

The constructor still needs to bind both pools into environment_. TfrmDataModule has to hold a lease instead of an attachment. It should discard a lease when a lookup fails, and hand the lease back to the pool when rollback succeeds. A test should check that a second call reuses the attachment with the same parameters, that a failed one is dropped, and that trTrans throws before Conexion. The test helpers need matching pools with the server's default options.